Sheet names, table and field names, and SQL text each compare case-insensitively by their own rule. Some fold only ASCII, and some fold a few accented letters. "Año" and "AÑO" can match in one place and not in another. Names should match by one rule everywhere, accents included.

The workbook code keeps its own `fold`. It lowercases ASCII A–Z and, for two-byte sequences led by 0xC3, maps U+00C0..U+00DE (except the multiplication sign) to U+00E0..U+00FE. It leaves letters such as Š, Œ, Ž and Ÿ alone. The schema lookup's `same` and the sheet code's `iequals` only fold single bytes with toupper/tolower. The Jet collation mixes ASCII folding with `text::ucase`. So the same pair of names can compare equal in one layer and differ in another.

I'm moving the rule into the text library as `same_name` and `name_key`. Both take a fast path for pure ASCII and otherwise use `ucase`. I'm deleting `fold` rather than patching its byte ranges. The declaration in detail.h and every caller in the workbook code still need a look, and the callers should switch to `name_key` or `same_name`. Tests should check that "Año" and "AÑO" are treated as the same sheet name, that ASCII case is ignored, and that letters outside the 0xC3 range, like "š" and "Š", fold too.